Several GUI test files each keep their own copy of the Japanese "unknown file format or already loaded" refusal message, and several also keep identical helpers that list the file names of the open log windows. Keeping duplicates in step is error-prone: if the message text changes, every copy has to be found and edited. The tests should share one definition of each.

Today this drag-and-drop test file declares, in its anonymous namespace, a constant kRefused that holds the refusal text. It also defines OpenNames, which walks Tavix->Window and collects each view's GetFileName as a QString. The open-command test, the command-line/stored-file test and the settings wiring test carry the same message constant, the same helper, or both. The guitest support code already collects shared helpers such as PathBytes and Sjis, so that is the natural home. I declare OpenNames in the shared header and define it next to DestroyMainWindow, which means that source now needs fViewer.h for TfrmView. The message becomes an inline const QString in the header so that every translation unit sees one definition without a separate source entry.

I name it kRefusedOpen and not kRefused, because the comment ties it to the open command's refusal and other refusals may come later. In this file I drop the local copies and point both the multi-drop expectation and the already-open drop expectation at kRefusedOpen. The tests already run `using namespace guitest`, so nothing else needs qualifying. Behaviour is unchanged: the same message count and the same window-name order are still asserted.